Controls now shrink or cut text that doesn't fit and put the full wording in their tooltip. Two things go wrong. First, a control that already has its own tooltip, such as one set for a button or check box, loses it the first time it paints, even when nothing is cut. Second, a bit button whose caption area reaches past its own edges fits the caption to that wider area, so the words are clipped at the button's border instead of being fitted to what can be seen. Both should be fixed.

Today OfferWholeTexts builds a tip from the whole texts of the fitted pieces and calls setToolTip whenever the control's tooltip differs from it. That tip can be empty when every text fits. Now that bit buttons, combo buttons, drop buttons, group boxes and radio/check buttons call it from paintEvent, any tooltip those controls were given for their own sake gets replaced or cleared. I need to tell my own tooltip apart from one the control was given, so I record the tip I last set in a dynamic property on the widget. I leave the control alone when its tooltip already matches, or when it is non-empty and differs from what I last offered. This keeps a few cases right. When an earlier cut text now fits, my old tip is cleared, because it still equals the recorded one. An empty tooltip can always be filled. A tooltip set later by other code wins from then on. Tests should pin all three cases.

For CBitButton, CaptionRect can probably lie partly outside the button, and Fit only knows the room it is given. So I am adding FitWithin, which takes the control's size. If the room lies inside the control, or the ink (the bounding rect of the shown text, via a new FittedText::Ink) stays between 0 and the right edge, the first fit stands. Otherwise I clamp the room horizontally to the control and fit again. Vertical extent is left as it is. A test should use a caption rect wider than the button and check that the shown text's ink stays inside.